Rows appended by AppendBlock can be lost in a power cut. A cut in the middle of an append can also leave a half-written last line, and the next block is then joined to it. The programs that read these files expect whole lines. Each appended block should be on disk when the call returns, and no new row should ever follow a torn one.

Today AppendBlock puts the block into a TextPieces and calls platform::AppendToFile with the default options. On kAppendOk it returns true. Otherwise it logs k19CantOpen with the path. Nothing forces the bytes to disk, so a power cut can drop rows. A cut partway through an append can also leave a last line with no line end, and the next append is glued onto that fragment. The log writer elsewhere is being made to sync, with a new platform::CutTornLastLine and AppendOptions.sync, so I reuse both here instead of writing a second repair.

Before appending, I call CutTornLastLine(path) with the default least of 0. That cuts the file back to its last whole line, and returns true when the file is empty or missing. Then I append with options.sync set to true. If the repair fails, I count it the same as an append failure, so the same k19CantOpen message is logged. A test should tear the last line of the file, append a block, and check that the fragment is gone and the block starts on a new line.